In the spool test that checks takes write the same file from memory and from their spool, each case's sample data depends on the cases run before it. Each case should produce its own repeatable data, so cases can be reordered, added or removed without changing the others.

Right now the test builds one std::mt19937 seeded with 5 before the loop over channel/frame pairs. Each iteration then fills its data buffer through std::ref(random). So the bytes for, say, the {3, 524289} case depend on how many bytes the earlier cases used up. Inserting a case or changing a frame count shifts every later case's data. That makes a failure harder to reproduce on its own. Mt19937 also has a large state to carry across the whole loop.

I'll drop the shared engine and give std::generate a fresh std::minstd_rand per iteration, seeded with frames. Passing it by value is fine because nothing needs the state afterward. The frame counts in the list are all different, so each case gets its own data. For the zero-frame case the seed is 0; minstd_rand maps that to its default seed, and the buffer is empty anyway. Data still gets truncated to char as before. The test still compares the spooled output with the in-memory write, and nothing else has to change.